The online service addresses and the Eventor host and key are each read from QSettings in their own client file. Each file builds its own "Quorva" settings object and defaults. These lookups should live in one place, so that adding or changing an online setting does not mean editing every client.

Right now the entries SOAP client defines EntriesServiceAddress. It reads "Online/EntriesServiceAddress" from a QSettings object for organisation and application "Quorva". When that value is empty it falls back to VeskoServiceAddress, which lives in the Vesko client and reads "Online/VeskoServiceAddress", with DefaultVeskoServiceAddress as its fallback. The Eventor client repeats the same pattern for EventorHost, EventorApiKey and SetEventorSettings. The Vesko and Eventor clients each carry their own ProgramQSettings helper, and the entries client includes VeskoClient.h only to get that fallback.

I'm moving all of these into a shared OnlineSettings header that the three client headers include. Names, keys and fallbacks stay the same, so callers don't change. The entries client then no longer needs QSettings or VeskoClient.h. The fallback chain needs care: an empty entries address must still resolve to the Vesko address, and an empty Vesko address to the default. A test should pin down those fallbacks and the trimming of stored values.